On a long graph, such as a daily range with many points, the value labels are thinned left to right. The labels that survive are whichever come first, so the peaks often go unlabelled. Labels should favour the highest values, and several curves should not crowd each other. The sample render test should also cover a long range.

Today the graph view's render walks each curve's points in order. It keeps a label only if its x position clears the previous label's right edge by 6 pixels. The thinning therefore depends on position, not importance. On a 120-point daily range the first points win and the peaks can vanish. Separate curves also track lastRight on their own, so their labels can collide. I plan to visit indices in descending value order, treating non-finite values as 0, and use a stable sort so ties keep their order. Each label claims a full-height column box padded by 4 pixels on each side. The box is shared across curves and rejected if it intersects any placed box. I also cap the work at 401 placed labels. A simple left-to-right gap check can't prefer peaks, which is why I'm not keeping it.

For the test, I extend RendersSampleCurves with a long single-curve case. It has 120 points of a sine-like series with jitter, a range of 0 to 700, and no median or events. Values are shown and there is no hovered point. It is saved as graph_long.png so the peak labelling and the thinned dots and labels can be inspected.